The FileInfoTextReport probe test fails or passes depending on which tests ran before it in the same process. An earlier case can leave the shared logger at the verbose level, and the stream description then no longer matches the expected report. The test should give the same result whatever the run order.

FileInfoTextReport loads the Mp4 fixture and compares the text report from probe_ against fixtures::Probe(file). The libraries describe a stream in more detail when the process-wide logger is verbose. The logger is global, so any earlier case that raised the level and left it there makes the report carry extra detail and the comparison fail. The test itself sets nothing. It just inherits whatever level is current.

I'll pin the level at the start of the test. I save GetLogger()->LogLevel(), set TLogLevel::llInfo, and put the saved value back with a small local RAII struct. That way the restore also runs when an ASSERT_TRUE returns early, and later cases still see the level they had before. Resetting the level in the fixture's SetUp would work too, but it would affect every ProbeTest case, and only this report depends on verbosity. Another option is hunting down the test that leaks the verbose level, which still leaves this one order-dependent. The test should show that the report matches the expected text even after the logger was last left at the verbose level.